The three-body engine tests are plain, fixture-less tests, so nothing at the suite level owns the engines' coefficient tables they depend on. Whatever fills those tables probably happens again per test or lazily on first use. That makes the run slower and ties results to test order, and running one suite alone through a filter may behave differently from the full run. Each suite should get the tables filled once and shared by its cases, the same way the four-body tests get theirs. The suite names should also say what each group checks.

Every case in this file is declared with plain TEST under three suite names: G3Totals, G3Paths and G3Engines. Each case builds its own model with g3test::toy() or g3test::weak() and calls the engines directly. No fixture marks where the shared coefficient tables get prepared. Whatever preparation happens today is therefore outside the test framework's suite lifecycle, probably repeated in every case or done by whichever case runs first. That makes the file depend on ordering, and it costs time in a suite that calls the engines many times.

The four-body tests are moving to a shared base in g4test, where a fixture fills the engine's tables and work blocks once per suite. I want the three-body file to follow the same pattern with g3test::EngineSuite. Each suite becomes an empty subclass of that base, and every case becomes a TEST_F. The base is where the once-per-suite filling belongs. I still need to look at what it actually does in its suite setup before relying on it. The plot-file tests use a hand-written static SetUpTestSuite, which suits state particular to one suite. The coefficient tables are the same for every three-body suite, though, so one shared base class is better than three copies of that setup. Keeping three separate empty subclasses rather than one fixture class keeps the cases grouped, and the comment can say that each suite fills the tables once.

I am renaming the suites while I'm at it: G3TotalSignals for the dense-inverse checks of the total signals, G3PathSums for the path enumeration and slot handling, and G3EnginesAgree for the cases that compare the three-body engines with each other, with the two-body total and with a dense inverse. The old names G3Totals and G3Engines read too much alike. Anyone filtering by the old suite names will have to update their filters.

There are edge cases to watch. Several cases change their model after building it, for example TotalsEqualDenseInverseWithGeneralChannels sets m->np = 6. That is per-test model state, not the shared tables, so it should be unaffected. I should still confirm that nothing in the engines writes back into the shared tables in a way that a later case in the same suite would notice. OrderCutIsClampedAndWrittenBack matches printed text such as "NCUT INCREASED TO 3", and NeverWritesBeyondTheSlots searches the output for "INCREASE NX_". If filling the tables prints anything, moving that work into suite setup could change what those captures see. I need to check that the captured output covers only the engine call under test.

The test bodies themselves stay as they are. No assertion, tolerance or case list changes: the lambda-to-the-fifth ratio bound of 40.0, the path counts and the message strings all remain. Only the declarations and the suite names change, along with the comment explaining why the fixtures exist. The base class probably needs the g3test helper header to declare it, and I need to confirm this file already includes that header.

To show the change holds up, I would run each of the three suites on its own with a filter, and the whole file in shuffled order. Every case should pass in both runs, which shows that no case depends on another having filled the tables. I would also compare the captured-output cases against the same strings as before, to confirm that table setup adds nothing to what they read.